When a dialog opens, it records what to give the keys back to on close. Today, if nothing in the window has keyboard focus, such as after a click under a click-to-focus window manager, it guesses from the window's last focused subcomponent, so the keys can return to the wrong control. Only a component that really holds the keys should be remembered. The harmony editor should still start its keys on the keyboard.

Right now claimFocus asks keyHolderBefore for the previous key holder. That returns getCurrentlyFocusedComponent, or, when the peer is unfocused, the peer's getLastFocusedSubcomponent, unless that is the peer's own component. Because that second path can name something inside the overlay itself, claimFocus also needs the ! isParentOf (previous) guard. The fallback is a guess about what the window manager hands back. I would rather record only what actually has the keys when the dialog claims focus. So I am dropping keyHolderBefore and its declaration and taking getCurrentlyFocusedComponent directly. The isParentOf guard then becomes redundant: if the focused component were inside the overlay, hasKeyboardFocus (true) would already have returned early. The inSameWindow check stays, and so do rememberPrevious and the rule that an already-set focusToRestore wins.

In the same area, HarmonyEditorDialog drops its StartOnTraverser and instead returns the keyboard from getFirstKeyTarget. That is probably a Dialog hook that dialog->grabKeyboardFocus() honours, and I still need to check that it keeps ordinary tab order. In the test, the close-button case should click a chord slot first and pin down that Return still presses Close and the keys come back to that slot.